Settings files that have been through a transfer tool or editor often come back with lines ending in CR alone, or with the last line missing its line end. Today such a file loses most of its values: everything after the first line is dropped or treated as damaged. These files should load fully, whatever line ends they use. A file that is not a settings file at all is also replaced silently, like another version's file; the operator should be told where the original went. A damage warning should name more than just the first bad line.

Before parsing, the loader gathers the file through ReadBoundedLines. It keeps each line to at most kKeptLineBytes bytes and starts a new line only at '\n'. A file whose lines end in CR alone therefore looks like one very long line. Once that line passes the limit, every later byte is skipped until the next LF, which never comes, so the parser sees almost nothing. The parser is changing to end a line at CR LF, LF or CR alone, and to accept a last line without a line end. That is no help if the bounded reader has already thrown the bytes away. So the reader must also reset lineBytes on '\r'. A CR LF pair then resets twice, which does no harm. The comment above kKeptLineBytes no longer fits, because it describes the margin as one byte with the CR counted. I restate it as two bytes and add that a line ends where the text reader ends it. The constant itself stays at SETTINGS_VALUE_LINE_CHARS + 2.

When the version does not match, LoadSettingsFile keeps a copy (only when length > 0) and writes the defaults without a word. That suits a genuinely older or newer version. It does not suit a file whose first line is not a version line at all, which the read result now reports as versionLine. I split the cases. An empty file goes straight to SaveFromLoad, because there is nothing to keep. Otherwise the copy is kept, and if keeping it fails the load fails as before. When there is no version line, and nothing has been reported yet this run, ReportNoSettingsFile(copy) tells the operator where the copy went. The same gLoadProblemReported counter gates this, so the operator still hears about a load problem only once.

The damage message is built inline from firstBadLine, which no longer exists. The result now holds badLineNumbers, up to SETTINGS_BAD_LINES_KEPT of them. I move the message into ReportDamagedSettings(result, copy) so it can list several lines, and I still need to check its wording there.

Tests should pin down several things: CR-only and mixed line ends load every value, a missing final line end is accepted, and a line cut short is flagged. They should also check that versionLine tells "Ver2.29" apart from "[Settings]" or binary content. For ReadBoundedLines, a CR-only file longer than one line must reach the parser whole.